Element assignment, together with its helpers for writing and deleting elements, is still written as member functions of QalixProgram. Indexing, constructors and relations are already being turned into free functions that take the engine as a parameter, and element assignment should follow the same pattern. Users should see no difference: A(i,j) = x, A(:) = x, growing a matrix, deleting with [], complex widening and narrowing, and v([2 3 1]) = v must all behave exactly as they do today. The goal is to shrink the engine class and make each library area stand on its own.

Today opElementAssign, assignElements and deleteElements are members of QalixProgram. They reach the operand stack through currentStack and report problems through setErrorCode and noteCellName. They also use the allocators (newCell, newComplexMatrix, newFilledRealMatrix, newFilledComplexMatrix, freeMatrix, releaseCell), the engine state (indexBase, errorCode, printList), and a few engine services (indexPositions, hasZeroImaginary, opAssign). The file's own anonymous-namespace helpers, such as keptPositions, already sit outside the class, as do the shared value-cell helpers like replaceArray, isValue and elementCount. Only the three entry points tie this file to the class declaration.

The reason for the change is consistency and coupling. Every opcode handler declared in the engine class makes that declaration longer and forces a rebuild of everything that includes it. Indexing, constructors and relations are being moved to free functions taking QalixProgram& engine, with each library file including its own header first. I'll do the same here. The three functions become free functions, and every implicit this access becomes an explicit engine access. I'm not inventing an interface object or splitting the state. The other files use the plain reference approach, and matching them keeps the dispatch uniform.

The rewrite is mechanical, but a few spots need care. checkedCount is called without an object in the scalar fast path, so it is probably static. I'll qualify it as QalixProgram::checkedCount rather than going through engine. indexBase now appears six times in that fast path: in the four bounds comparisons and twice in the setElementFrom call. Each use needs the engine prefix, and I'll re-wrap the long condition so the comparisons stay exactly as they are (r - indexBase >= 0 and < rowsA, and the same for c against colsA). The lambdas capture by reference, so makeTargetComplex, popSubscripts, listFrom, zeros, grow and failed all see engine without any change to their capture lists. assignElements and deleteElements gain a leading engine parameter, and their call sites in opElementAssign must pass it.

The members this code still uses have to be reachable from a non-member: currentStack, errorCode, indexBase, printList, setErrorCode, noteCellName, the allocators, indexPositions, hasZeroImaginary and opAssign. The other converted files rely on the same kind of access, so it is probably already open. I still need to check this against the class declaration. The formAllAll path hands off to engine.opAssign(0) after pushing x and the target. That stays a member call, and the handedToAssign bookkeeping that decides who releases x and the target must not change.

Outside this file, the declarations of opElementAssign, assignElements and deleteElements come out of the engine class, and a header declares the free versions. The opcode dispatch, which probably holds member-function pointers or calls these directly, has to invoke the free function with the engine instead. I should search the project for any other caller of assignElements or deleteElements, since they were members and might be used elsewhere.

Tests should confirm that behaviour is unchanged, not check the structure. They should cover:
- a scalar A(r,c) = x within bounds, at both index bases, and an out-of-range subscript that reports errorIndexOutOfRange with the cell's name;
- linear growth of row and column vectors, and the error for a true matrix;
- deletion with [] down to EMPTY;
- an empty mask with a non-empty x giving errorElementCount;
- complex widening, and narrowing back to real when the imaginary parts are zero;
- a text that takes a complex element losing its string flag;
- v([2 3 1]) = v reading the old elements through the private copy;
- held targets landing in printList.